Today, Chess960 handling hangs on one process-wide text setting. Whether castling rights may name rook files, whether FEN is written by rook file, and whether castling moves read and write as the king taking its rook all follow this setting, not the game being played. Tests toggle it on and off around each Chess960 file and must remember to switch it back. Two games of different kinds cannot live side by side. I want the kind of chess kept per game, chosen when the position is set from FEN, with no global switch left to flip.

At present a file-level flag, `chess960Text`, decides how castling text is read. `readCastling` accepts file letters only when it is on and refuses any non-standard layout when it is off. I believe the FEN writer and move text use the same flag. In this test file, `checkPerftFile` and the tree-walk test call `setChess960Text(chess960)` before their loops and `setChess960Text(false)` after. An `ASSERT_` that fails inside the loop returns early and skips that reset, so the global state can leak into later tests.

The cause is that the kind of chess is treated as a front-end display mode when it really belongs to the position. A Chess960 game is always a Chess960 game, so `Position` should carry a `chess960` field. The obvious alternative is to keep the global and wrap it in a scoped guard in the tests. That only hides the problem, and two stacks still could not hold games of different kinds. Instead, `setPositionFromFen` takes a `chess960` argument that defaults to false, so standard callers stay unchanged. `readCastling` then checks `p.chess960`, which means the flag has to be set on the position before castling is parsed. `positionToFen` writes Shredder-FEN for a Chess960 game. `moveToText` gains an explicit `chess960` parameter, since it gets a bare move and not a position. Every caller of `moveToText` and `setChess960Text` across the project will need a look.

In this file, `perftOf` gains a defaulted `chess960` parameter and forwards it. `checkPerftFile` passes its flag down, and the walker test passes `chess960` straight to `setPositionFromFen`. Both drop the global toggles and the comments that mention "Chess960 text". Positions reached by making moves in the walker probably inherit `chess960` from the slot below, so the make-move path needs a check that it copies the field forward.

Tests should pin down several things. The perft counts for both files must still match. A standard game must refuse Shredder letters and non-corner layouts and write KQkq, while a Chess960 game must write the same start position as HAha. Two stacks of different kinds must coexist, which the Chess960 test file's new `standardStack` can exercise.